This file does not match the project's formatting rules. Qt and standard includes sit in separate blocks, and the parse call and the comment in the catch block run past the line width. It should be reformatted to match the rest of the code with no change in behavior, so formatting checks and future diffs stay clean.

The load path reads the whole file and hands a string_view over the bytes to json::parse, then to decode. On success it returns LoadResult::loaded. Any std::exception is caught and swallowed, so control falls through to the code that moves the file aside. None of that logic needs to change. What is wrong is layout. A blank line splits the Qt includes from the standard ones, and the formatter probably wants them as one sorted block. The decode(json::parse(...)) line is too long, so I break it after decode( and let the argument take a continuation indent.

The catch comment is also too long. I could wrap it over two lines, but a shorter wording keeps the same point on one line: broken or not, the bytes are the user's history and get moved aside below. The same formatter pass probably touches other files too, with include order, wrapped calls and one-line function bodies. No new test is needed for this file. It should still build, the existing load tests should pass, and a second formatter run should leave it unchanged.